Every module that reports through the message I/O block (TCP, channel, the two SSL files) carries its own copy of the same trace, error and info macros, guarded for a missing block or routine. The copies have already drifted apart. I want one shared definition so they behave the same everywhere and can't drift further.

Today TCP_TRACE and TCP_ERROR here check that tcp_miobp and the wanted routine are non-null, then call it with the format literal and its values. The error form passes SEV_ERROR and two nullptr strings. The channel header repeats this for CH_TRACE, CH_ERROR and CH_INFO. The SSL files wrap miobOf(cbInfo) and pass "" instead of nullptr. The TCP and channel macros also evaluate their first argument several times. I'll put MIOB_TRACE, MIOB_ERROR and MIOB_INFO next to the MIOB typedef. Each binds the block once to a local const MIOB* and then dispatches. The format stays a literal at every call site, so the compiler still checks the values against it. A shared inline function would lose that per-site check, so I'm keeping macros.

TCP_TRACE and TCP_ERROR become one-line forwards, so their call sites stay as they are. In the SSL code, errorRtn will now get nullptr where it got "". Whether every errorRtn handles that still needs a look. Tests should cover a null block, a block with the routine unset, and a normal call that still delivers message id 41303 with the api text.